Test helpers that click on-screen elements through xdotool can fail intermittently. When the pointer already sits at the target coordinates, the synchronous move seems to hang or misbehave, so the click never lands. Clicks should work reliably no matter where the pointer currently is.

Both click_element and click_at read the window geometry, add the offset, and then run "xdotool mousemove --sync x y click 1". With --sync, xdotool waits until the pointer has actually moved. If the pointer is already at the destination, for example after a second click at the same spot, the move never happens. The wait then probably blocks or times out, and the click is lost. In click_element that makes the ASSERT_EQ on the exit status fail. In click_at it makes the click silently disappear.

The least invasive fix is to first park the pointer at 0 0 with --sync, so the real move always goes somewhere else. Dropping --sync would remove the guarantee that the pointer arrived before clicking, so I keep it. The reset call's status is deliberately not asserted. Its one edge case is a target at 0 0 itself, where the same problem returns, but window-relative targets are unlikely to land there. A test should click the same element twice in a row and expect both clicks to register.